Two uninstaller runs against the same machine directory can interfere with each other. Both write the process table through the same fixed temporary name beside the file, so one run can truncate or replace the other's half-written data. A failed write or rename also leaves that temporary file behind. Saving must stay whole under concurrent runs and must clean up after itself.

Today `ProcessTable::writeBack` builds its temporary path as `file_` plus ".tmp" and opens it with `fopen` in "wb" mode. That truncates whatever already sits at that name, and every process uses the same name. The write-then-rename pattern keeps a crash from tearing the old file, but it does not stop two writers from trampling one shared scratch file. When the write fails, or when `std::filesystem::rename` fails, nothing removes the temp, so a stale ".tmp" file is left next to `machine.json`. The registry's `fold` has the same fixed-name pattern and is being moved to a shared helper that creates a unique file beside the target and returns a descriptor. I'll use that same helper here rather than invent a second scheme.

The file stays in the same directory so the rename remains a same-filesystem replace. I wrap the descriptor with `fdopen` and close the raw fd myself if `fdopen` fails. On any failure I unlink the temp, but only when the path was actually filled in, since a failed create probably leaves it empty. The error message now names the target file, because the temp name is no longer predictable or useful to a user. The helper's file mode probably differs from what plain `fopen` created, so that needs a look. A test should check that a failed write or rename leaves no stray temp file, and that the table file is always either the old or the new content in full.